After a paid settlement, Win_Calc and Lose_Calc each move the bet with the same branching. A "CUSTOM" system runs its rule and reloads the custom bet. A table system looks up its active table, advances the step and loads the table bet. A softer system with no double table leaves the bet alone. The two copies differ only in the rule run and the step taken, so a fix to one can quietly miss the other. I want this logic written once and used by both settlement paths, with today's behaviour kept exactly.

Today Win_Calc and Lose_Calc each read game.params.BettingSystem. For ProgressionSystem::Custom they call their own rule, custom_win_rule or custom_loss_rule, then load_custom_bet. Otherwise they take active_table(system, game.params.BettingType), and only when it is not empty they set Bet_Step and call load_table_bet. The win path uses step_after_win(system, table, step). The loss path uses step_forward(table, step). The comment about softer systems having no double table appears only on the win side, although the empty-table guard is in both.

I will pull this into one helper in the anonymous namespace that takes the game, a pointer to the custom rule and a step callable. A plain boolean win/lose flag would keep the branch inside the helper. Passing the step function keeps each caller's difference visible at the call site. The two step functions have different signatures, so I make the step a template parameter. Win passes &step_after_win directly, and loss passes a small lambda that ignores the system and forwards to step_forward. The custom rule is a plain function pointer, because both rules are free functions taking Game&. Early returns replace the nested if/else but keep the order: the rule then load_custom_bet, and no table work when the table is empty. The softer-system comment moves onto the helper so it covers both paths.

Nothing after the bet move changes. Win still sets SL_Field and calls Get_Minimal_Profit_Calc, and Lose still returns early under the safe level and bumps Lose_Toggle. Existing settlement tests should pin this down. They should cover Custom on win and on loss, a table system stepping after a win and after a loss, and a softer system under double bets where Bet_Step stays put.